When a table inside a database container is compared with a free-standing copy whose header cuts long field names to ten characters, the comparison now pairs those fields quietly. The user should be told which long names were compared with which short names, before the results appear, so the pairing is not hidden.

The comparison result now carries warnings, for example "Field \"customer_number\" compared with \"CUSTOMER_N\"". TableChoiceModel never shows them, though. After a run, PushButton3_Click reports duplicate keys through trap.step and reportDuplicates, checks ending(), and then goes on to the differences. I'll give the warnings the same treatment. I'll declare a free function, warningsMessage, next to duplicateKeysMessage. It writes a heading line, then one line per warning up to kWarningsShown (10), then "... and N more". A private reportWarnings shows this with an Ok button and an Exclamation icon, and returns early when the list is empty.

Reusing duplicateKeysMessage's shape keeps the two notices alike and lets me test the text without a dialog. In PushButton3_Click the new step goes after the duplicates step, with its own ending() check, so a user who quits at the first dialog doesn't see the second. Tests should check the cap at exactly ten and the overflow count. They should also check that an empty list shows no dialog.